A fixed window such as the connection board should reopen at the size it had when the user closed it, rather than at whatever size it would otherwise get. The workspace area behind the windows should also let the user pick a tiled background picture with a right-click while holding Shift+Ctrl+Alt. Choosing Cancel removes the background, and a file that cannot be read keeps the current one. Both behaviours are user-visible preferences, so they need tests that keep them from quietly regressing.

I want one test in the main-frame command suite that covers both. It first covers size memory. I open the connection board through OpenFixedWindow, resize its frame to 433 by 277, and close it. Closing may not finish at once, so I wait with ProcessUntil until FindDocumentByTitle, using the title from resource string 111, no longer finds the board. Then I reopen it and expect the same size. Reusing the same window kind is the point: the size probably has to be stored per kind, not per document instance, since the document is gone between the two opens.

It then covers the workspace background. A real file dialog would block the test, so the MDI client needs a replaceable picker, PickFile, that the test sets to return a chosen path. The client also needs a query, HasBackground, to check the outcome. I drive the gesture by sending a synthetic right-button press with Shift, Control and Alt to the area's viewport, because that widget receives the clicks. I prefer this to calling a setter directly, since it pins the actual gesture and modifier combination.

Three edge cases need covering. A valid 8 by 8 PNG, saved into the test home directory, sets a background. A path to a missing BMP must leave the existing background in place rather than clearing it. An empty answer, as from Cancel, must remove it. The test needs QMouseEvent included. Separately, the tray menu is getting a banner from bitmap 149 through SetMenuBanner, which needs the owner-drawn menu header in the frame code.